A model transformer built for one class can be attached to a property of another type: a dictionary transformer on a list property, an array transformer on a single model, a model transformer on a raw JSON value, or a transformer for an unrelated model class. Such a mistake should leave that property empty while the rest of the model still maps. It must never put an object of the wrong type into the property. A list of a base class should still accept a subclass's models, and entries that are not objects should be dropped. Separately, a model family that declares its own base key-path table, such as one whose head lies under "envelope", should pass that table on to its subclasses, including ones that declare no table of their own. Today the extend call can fall back to the package base table instead.

The adapter's dictionaryTransformerWithModelClass and arrayTransformerWithModelClass produce values typed only by the model class they were built for. The property list binds each property to a typed member pointer, so the produced value has to be converted into the member's declared type at some point. Nothing pins down what happens when the two disagree. A transformer for TestOperation on a shared_ptr<TestStore> member, or an array of models on a single-model member, probably either fails in a way that spoils the whole model or, worse, stores something the member's type does not describe. The wanted rule is simple: fill the property only when the produced value fits the member, and otherwise leave it unset and keep going.

The one case that must still work is covariance. A vector of shared_ptr<TestReply> fed by an array transformer for TestReplyChild should be filled, because every element is a TestReply. Non-object entries in the incoming array, like the bare 3 between two dictionaries, should be dropped rather than abort the list. I'd rather decide fit per element by the model's actual class than compare class identities up front. A strict identity check would reject the subclass case, and a purely static cast would let the TestOperation-into-TestStore case through.

The test I'm writing gives one class a property for each mismatch. The wrong model class on a single member, a dictionary transformer on a list, an array transformer on a single member, and a model transformer on an optional nlohmann::json should all come back empty. The model itself should still be produced. The rows list should hold exactly two elements, and the second should dynamic_cast to TestReplyChild with extra equal to "y". That pins both the drop of the non-object entry and the order of the survivors.

The second concern is ExtendJSONKeyPathsByPropertyKey. It merges a class's entries over a base table, and which base table it uses depends on the template argument naming the receiving class. When a subclass calls it bare, it probably gets QvModelPkgBase's table with its "head" at "head", not its own family's. A family like one with "envelope.head" then silently loses its head mapping in every subclass. I want every caller to name the receiving class explicitly as Self. The lookup of JSONKeyPathsByPropertyKeyBase on that class then finds the nearest declared table through ordinary inheritance, so a child that declares none inherits its parent's.

This means every existing caller has to change. That includes TestThreaded here, the package-base tests that now pass QvModelPkgBase explicitly, and the newly mapped order and home models, which already call it with Self. The key-path tests should show that an "envelope"-based class and its child both read the head from "envelope.head" while still picking up their own body entries. Whether the default template argument can be removed entirely, rather than only avoided, depends on callers elsewhere that still need a look.